When balls overlap on screen, the frame does not always look right: a farther ball or a shadow can end up drawn over a nearer ball. What should happen is that a ball closer to the viewer hides the balls behind it. Shadows must never appear on top of any ball, its own included. Shadows still darken the floor around them. Without this, the scene reads wrong whenever balls pass in front of one another.

The output of fx_balls_frame probably depends on the order the balls sit in the array, not on their depth. Shadows are probably painted per ball alongside its disc, so a later ball's shadow, or a ball's own shadow, can land on pixels that should show a ball. I want a painter's order. All shadows go down first, each one halving the floor. Then the discs are drawn from farthest to nearest, so a nearer disc always wins. A per-pixel depth buffer is the other choice, but sorting is cheaper here and fits how the frame is already built up. Sorting also needs a firm rule for balls at equal depth so the output stays the same from frame to frame.

The test puts ball 1 (z 100) in front of ball 0 (z 200), both centred on column 160, row 120. It checks that the centre pixel carries the nearer ball's cell value, 51 + 25. It checks that a pixel 18 columns right is a ball pixel, not ball 0's shadow. Ball 2 rests on the floor, so its shadow lies under its own disc. On row 185 the disc must cover the shadow at column 230. At column 244 the shadow must still halve the floor to 0x404040.